Four job classes (protection, family, read and write jobs) each carry their own copy of the same plumbing. Each keeps a reference to the device thread and has identical control() and device() helpers. This should live in one place so the classes cannot drift apart, and so new job families do not copy it again.

Right now TProtectionJobs stores a TThreadMeridal& named thread. It defines control(name), which forwards to thread.Control, and device(), which returns *thread.Device. TFamilyJobs, TReadJobs and TWriteJobs each repeat the same three members and the same forward declarations. I'll pull these into a small base, TJobSteps, with a protected constructor and protected helpers, and have each job class inherit from it privately. Private inheritance keeps the helpers out of the public interface and makes no "is-a" claim. The alternatives don't fit as well: a free function still leaves every class holding its own thread reference, and a member object just moves the duplication into forwarding calls.

Each constructor now passes thread to the base. The method bodies keep calling thread, control() and device() unchanged, because the names resolve to the base. TReadJobs' beginStep and TFamilyJobs' firmwareRevision stay private to their own classes. Behaviour should not change, so building the project and running the existing job tests is enough. It is probably worth checking that nothing outside the classes reached into the old private members.